When the front scanner link is an RSL 430 and its UDP socket gets closed, nothing notices it and nothing opens it again, so the front lane stays blind until a restart. The RSL 430 should be supervised like the other front links. A dead socket should be reported as a lost link, and the socket should start listening again on the same local address and port.

Today RSL430Socket binds in connectToServer() and only logs a warning if the bind fails. Once the QUdpSocket is closed, nothing can ask whether it still listens. It also keeps no record of the address it bound to, because m_port holds the scanner port passed to the constructor. The front scanner's supervision is being widened to cover the RSL 430 and the SICK LMS. For the RSL 430, "reconnect" can only mean binding again, since there is no session and no start-up commands to replay. So the socket needs two things: a check of whether it is in BoundState, and a way to close and bind again.

To bind again later, connectToServer() has to store the ip and port it was given. I keep these in their own members, m_localAddress and m_localPort, rather than reusing m_port. listenAgain() closes the socket first, so it works whether the socket is half-open or fully dead, then returns isListening(). That way a bind that fails on the retry counts as still lost and is tried again after the retry interval. If connectToServer() was never called, the stored address is empty and the port is 0, so the bind goes to any address on a port the system picks. A test should pin down three things: after binding port 0 the socket reports that it is listening; after a close it reports false; and listenAgain() restores listening on the same address.